Today a network connection refuses to connect whenever a local name such as "Z:" is set, failing with code 1200. Disconnecting by a local name always fails with 2250. Code ported from Windows routinely sets a drive letter and later disconnects by it, so this breaks. On Linux there is nothing to redirect, but the local name should still label the connection. A second connection under the same name (compared ignoring surrounding blanks and ASCII case) should fail with "Local device already assigned". Disconnect by that name should close the right session, and the name should be free again afterwards.

Right now `TNetConnection::Connect` rejects any non-blank `m_localName` with code 1200, on the grounds that there are no drive letters to redirect. `Disconnect` also gives up with 2250 as soon as a local name is set, since no connection can ever carry one. The only way to identify a session is through `NetShareKey` of the parsed remote name, and that key is what `AddSmbSession`, `FindSmbSession` and `TakeSmbSession` work with. The missing piece is a mapping from a local name to the share key it labels.

I'll keep a file-local static map from a normalized local key to a share key. The key trims blanks and tabs and upper-cases ASCII letters, which roughly matches how Windows compares device names: " z: " and "Z:" collide. I am deliberately not attaching the name to the session object or to `TNetConnection` alone. Disconnect must find the connection by name even from a different instance, or from the same instance after `SetLocalName` has changed, and only a shared lookup allows that. The map lives in a function-local static so its initialization order is not an issue.

Before opening the session, Connect checks the map. If the key is present and `FindSmbSession` still returns a session for the mapped share, it fails with 85. A stale entry whose session has gone away does not block reuse. After the session is added, the entry is written, which overwrites any stale mapping. Disconnect with a non-blank name looks up the map and fails with 2250 on a miss. Otherwise it uses the mapped share key and ignores the remote name, then goes through the existing find, open-files and take path. After closing, every local name pointing at that share key must be dropped, so I remove entries by value with `std::erase_if`; that needs C++20, which is probably already in use but worth checking. The destructor path that closes `m_connectedKey` must do the same, or a destroyed connection would leave its name behind.

Edge cases: a blank name gives an empty key and skips the map entirely. Two different local names could both point at one share, and closing the share removes both. If Disconnect fails with 2401 because files are open, the mapping has to stay, and it does, because the erase comes only after the close. Error text for 85 must come from `ErrorText`; the test expects "Local device already assigned", which I should confirm. The header comments for `LocalName`, `Connect` and `Disconnect` need rewording to say the name only labels the connection.

A test should connect with "Z:" and check the share is listed. A second connection to another share as " z: " should get the "already assigned" error. Disconnecting the first object under "Y:" should give the 2250 message and leave the session open. Switching back to "Z:" should disconnect and close the session, after which the second connection succeeds under the freed name.